The picture box that shows image previews lives in the generic ui layer, but only the settings and reminder windows use it. It should be owned alongside those windows and registered before they are created. The shared UI layer then stays free of a control only they need.

Right now the settings form's `ClearPreview` and `LoadPreview` call `ui::SetPicture` on the `Imgpic` control. The design table and the reminder form refer to `ui::kPictureClass` and `ui::kPictureFit`. The reminder form also calls `ui::SetPicture`. So the picture control is treated as part of the generic ui toolkit, even though only these windows use it. I'm moving it into a windows-level picture box header.

This file only needs the new include and the unqualified `SetPicture`, which resolves in namespace `bemo`. The other call sites change the same way. Both forms now call `RegisterPictureBox(ctx_.instance)` before `Create`, so the class exists before `CreateControls` runs. I can't yet tell whether the old ui code registered the class on its own; I'll check that. I also need to confirm that registering twice, once per form, succeeds and does not fail `Make`.

A test should open both forms in one process and check that the preview shows, clears, and accepts a new file.